The to-do widget reads every task's due text again each time it builds an entry. That turns the same strings into days over and over, even when the snapshot has not changed, and there can be thousands of day texts per round. Each task's due day should be read once per decoded snapshot. Every copy of that snapshot should share the result, and the overdue counts and grouping should stay as they are.

Today `TodoEntry::make` calls `DateKit::daysFromToday(task->due, now)` for every task that is not done. Each call goes through the file-local `dayFields`, which takes the first ten characters and splits them into numbers before any calendar work. `SharedSnapshot` already builds its by-id index lazily behind a `once_flag`, and every value made from one decode shares it. I'll cache the due days the same way: a vector that runs parallel to `*tasks` and is filled once. Caching inside `select` or in the `Selection` would not be enough, because reloading an unchanged snapshot would parse everything again. To cache the days I need the parsed fields as a public type, so `DayFields` becomes `DayText` in its own header and `dayFields` becomes `DateKit::readDay`. I'll add a `daysFromToday` overload that takes a `DayText`; the text overload then delegates to it. `Selection` gets a `due` vector filled in step with `tasks`, and `make` indexes it by position.

The test should pin down several cases, all in task order. A full date gives its day, and a missing due gives nullopt. Non-numeric text and a malformed head such as "2025-3-7T1" give nullopt. A datetime is read by its date part. "2025-13-40" is kept as numbers, because range checks happen later. A copy must return the very same vector, and with no snapshot or no tasks the result is empty.